Taking over an aircraft copy reads its aircraft.cfg even while another program, such as an export or restore of the same copy, may be rewriting it. The read can then pick up a half-written file. Taking over should wait for a quiet copy. If the copy is busy, it should refuse clearly and leave everything unchanged.

At present takeOver calls readWholeFile on cfgPath straight away. Nothing coordinates that read with other writers of the same copy folder. Export and restore now appear to take a lock on the copy folder, so the reader should take part in the same scheme. I take a shared copylock::Lock on the folder from GetPathName(cfgPath). A reader only needs a stable view, and a shared lock lets several readers in while keeping writers out. An exclusive lock would block other readers for no reason. If lock.busy() is true, I return no result. The messages are strTakeOverRefused with the title, strExportBusy with the native-separator folder path, and the existing "unchanged" part, so the user sees why and knows nothing moved.

The lock has to be taken before the read and held through it, so it lives for the rest of the function. This file needs the CopyLock and Paths headers. A test should hold the copy's lock from another process and check that takeOver refuses with these three messages and changes nothing. Once the lock is released, the same takeOver should succeed.